The macro and add-on share pages each repeat the same code to build or restart their card table from the page's mine filter, category, order and search. They also each repeat the same code to open the publish dialog. This should be written once, so every share family behaves the same way and a new family does not copy it a third time.

Today ShareMacroList and ShareAddonsList each have a restartTable that creates their table page on the first category answer, hands it to setTable, and later calls restartWith with mine(), categoryId(), order() and searchText(). Each publish() builds an AddDialog with a lambda that calls published() only when the dialog reports success and the page still exists. Both table pages also keep the same four fields, accessors and restartWith.

I'm moving the four values into a shared ShareFilteredTable base under ShareCardTable. On ShareCategoryPage I'm adding two protected templates, one taking a QPointer to the table and one taking the dialog type. The templates need Table to have a (mine, categoryId, order, search) constructor and restartWith, and Dialog to take (parent, callback) plus openOnce. Templates fit better than virtuals because the types differ per family. The QPointer guard now holds the base page, which still protects a page destroyed before the callback runs. Tests should check that the first restart creates exactly one table, that later restarts reuse it with the new values, and that a cancelled publish does not fire published().